The config reader has two entry points for the same parse. One returns the parsed value together with where ignored trailing text begins. The other is a thin wrapper that drops the position. Keeping a separate contents type and two near-identical functions in step is needless duplication. There should be one way to parse config.json, with the ignored-text position available to callers that want it and behaviour unchanged for everyone.

Right now ReadConfigFile opens the file, throws ConfigFileUnopened if it can't, and reads the first JSON value through a PlaceCountingBuffer. It returns a ConfigFileContents holding that value plus IgnoredTextAt, which it gets from FirstTextAfter. ParseConfigFile just calls it and keeps the Value. ReadConfig in this file is the caller that wants the position. It stores the contents, passes them to WarnOfUnreadText, and then moves Value into PluginConfig. The header describes ReadConfigFile as "the one way" the file is parsed, and having two functions undercuts that.

I'll fold everything into ParseConfigFile and give it an optional out-parameter, a pointer to std::optional<ConfigFilePlace> that defaults to nullptr. When the pointer is null, FirstTextAfter isn't called. Existing single-argument callers probably need no changes. I chose this over keeping the struct because it removes the wrapper entirely. ConfigFileContents goes away, so ReadConfig holds the value and ignoredTextAt as separate locals. They are still parsed aside, so a failure in ParseConfigFile leaves PluginConfig untouched and LastReadUnopened still gets set before the rethrow. WarnOfUnreadText now takes the value and the optional place instead of the struct. The header comment on ReadConfig has to name ParseConfigFile. Any other caller of ReadConfigFile still needs a look. Tests should pin down that the trailing-text warning with its line and column, the misspelt-key warnings, and the unopened and parse-error paths all behave exactly as before.